Every program word is currently cut to three decimals. For an inch program that is too coarse: lengths, diameters, depths, feeds, leads and tolerances need the ten-thousandth, which is the least increment the machine takes. Values such as 0.0035 or 1.3125 lose their last digit today. Angles in degrees, meaning C-axis positions and B-axis angles, should keep being written to the thousandth. Conditions on a value must still agree with the text that is written for it.

Right now writtenValue and FormatCoord go through cutToThousandths. That function multiplies by 1000, snaps products that sit just short of a whole number, floors toward minus infinity, and divides back. Everything written as a coordinate therefore ends at the thousandth. The underlying cause is that one fixed step serves every quantity, when the right step depends on what the number measures. I'll add a Measure (Length or Angle) that sets the step: 10000 steps per unit for lengths and 1000 for angles. cutToStep replaces cutToThousandths, and writtenValue takes the measure, defaulting to Length. formatMeasured does the shared work behind FormatCoord and a new FormatAngle. Because FormatCoord keeps its name and means Length, most callers pick up four decimals without any edit. Callers that write angles have to switch to FormatAngle or FormatAngleValue, and any condition on an angle has to call writtenValue with Measure::Angle so the word and the condition still match. Those call sites still need a look.

The snapToWhole tolerance stays as it is, at most 0.001 of a step, so binary products such as 1.0015×10000 keep their last decimal. Large values are still cut and never rounded. Where the product overflows, the value passes through unchanged, and negative zero is still avoided. Tests should pin down the four-decimal length table, covering 0.0009, -0.00001 → -0.0001, 1.3125, 1.00015 → 1.0001, and 9999.99999 → 9999.9999. They should check that a Single is widened correctly (375.0006104f → 375.0006). They should also confirm that angles stay at three decimals: 12.3456 → 12.345 and 45.6789f → 45.678.